Encoding small values costs too much per call: a plain int, float, bool or short string pays for checks and error handling it will never use. Named tuples are worse: every value looks up `_fields` and re-encodes the class name and every field name, even when the same class is encoded again and again. The goal is faster encoding of small scalars and repeated named tuples, with identical output and identical error reporting. Anything cached must be released when the module is cleaned up.

Today `encode` runs `from_any_value` and, on a non-success status, handles the failure inline. It drops `vd.owner` and clears a stray exception unless the status is `SC_EXCEPTION`. It then raises the status and adds a note to `vd.failure` unless the status is `SC_NOMEMORY`. That block sits in the entry point every tiny value passes through. I am moving it into a separate cold, noinline function, `encoding_failed`, so the common success path stays short. The behaviour has to stay exactly the same: same order of decref, clear, raise and note, and the same argument to `add_note`. The caller just returns whatever the helper returns, which is null.

The other half of the speedup is a per-class cache of named-tuple shapes, kept next to the encoder. It stores the fields tuple and pre-encoded bytes and is keyed by type address plus version tag. Those entries hold references. So `kel2_cleanup` needs to release them, alongside `release_key_texts` and `nt_classes::clear`. I am declaring `forget_namedtuple_shapes` in the `kel2` namespace next to `release_key_texts` and calling it right after it. That function still has to be defined in the shape code, and it probably walks every slot through `forget_shape`.

Tests should pin the failure path. An unsupported or incorrect value should still raise with a note attached. A value whose encoding raises its own exception should keep that exception. Out-of-memory should carry no note. For shapes, the tests should cover: output that matches the uncached output; a class whose `_fields` or name is reassigned after the first encode, which must pick up the change; and repeated init/cleanup cycles that neither leak nor reuse freed entries.